The lesson types (Lesson, LessonLock, LoadOutcome, LoadResult, LessonState, LocateLesson and the rest) sit loose in the voxtar namespace next to window, audio and platform code. They should live in their own lesson namespace, so their origin is clear at each use and names do not collide. Every user must still build.

Today the keeper's header names Lesson, LessonLock and LoadOutcome bare inside voxtar. The session code, the command-line normalizer and the tests do the same with LoadResult, LessonState, PromptEntry, LocateLesson, OverlongLine and DescribeHolder. Audio and platform code already sit behind audio:: and platform:: qualifiers. The lesson model is the odd one out, and that blurs which layer a name belongs to. Once the lesson headers declare these types in voxtar::lesson, every unqualified use stops compiling, so each one needs the lesson:: prefix.

I could add using-declarations or a namespace alias in each file instead. That would hide the boundary the move is meant to make visible and keep ambiguity possible, so I spell the qualifier out, as the existing audio:: and platform:: uses do. Nested names follow along, for example lesson::LessonLock::Result::Acquired. The keeper's own WriteBack enum and Operator stay in voxtar unqualified. Nothing about behaviour changes, so no new test is needed. The existing keeper, session and lesson-tool tests must still build and pass. I still need to check other users, such as the window and any remaining lesson headers, for bare names.